Several test fixtures build synthetic project byte images the same way. Each sets up five folders from a prefix and a starting character, then deals series into them round-robin with a name ending in the last digit of the index. The copies have drifted only in prefix, starting character and series name. Any fix or change has to be made in every copy. I want one shared way to build these dealt projects, with every fixture producing exactly the same bytes it produces today.

Today each Project or CorrosionProject helper makes a TProjectBytes, pushes five TFolderBytes keyed as prefix plus (first + f) plus a backslash, and then, per series i, pushes a Record into folders[i % 5]. The record is named with a base name plus the character '0' + i % 10 and carries the block and a kind of 1 or 2. The comments on these helpers say a larger project starts with the series of a smaller one, and that holds only because of the modulo dealing. So the shared helper has to keep the folder order, the modulo and the naming exactly. I will put a small TDealtProject in the ProjectBytes namespace next to OneFolder. It holds the TProjectBytes openly as project, so callers can still call Build() on it, and it takes the folder count with a default of 5. Its Deal(n, name, block, kind) does the push.

In the FieldLike Project, the ordering that matters is that the sizes are drawn from CRandom before the block is built. That order stays in the loop body. Only the conditional block expression moves into the Deal call. The kind stays 1 for cover and 2 for corrosion. The other fixtures, including the Bridge/Span one starting at '1', change the same way. The modulo uses the folder vector's size, so it matches i % 5 for the default count. A test should check that the built bytes are unchanged for a few series counts, including counts above 10 where the names repeat.